The formula list shows five statistics per formula, but none of them says whether a formula does better than chance. A kill formula hits about ten times in eleven just by luck, so a high hit rate can mean nothing. I want two more columns: the rate chance alone would give, and a Z score for how far the formula beats it. They should rank on double-click like the other statistics and be hideable from the settings menu, with that choice kept across restarts. The detail view should show the same figures, plus a per-draw hit strip, counted over the same draws as the list.

Today the main window's formula grid ends with the five existing statistics. The detail dialog opened from the context menu's mnuCulate action is built from the history, the record and scoringRule() only. So the list scores a formula over the scoring window, and the detail view has no window to use. If it scores over some other span, its numbers can differ from the row the user just clicked, and a chance column would make that gap plain.

The cause is simply the missing argument. MainWindow::showFormulaDetail needs to hand scoringWindow() to FormulaDetailDialog as well. I prefer this to passing the row's precomputed statistics into the dialog. The dialog has to walk the draws itself to draw a hit strip, so it needs the same window anyway. Given the same window and rule, it should reach the same hitWeight and z by the same path. That lets the test compare the doubles exactly with QCOMPARE, not within a tolerance.

On the grid side, I expect columns 10 and 11 with the headers 随机期望 and 超随机Z. The expectation shows as a percentage. For a kill formula it must sit well above 50%, since chance alone gives about ten in eleven. Double-clicking a cell in the Z column should rank rows the same way the other statistics rank, which the test checks as ascending order of the Z texts. A new checkable menu entry, mnuChance, captioned 公式列表显示随机期望和超随机Z(&Z), hides both columns. It writes the choice to settings through showChance(), so a reopened window starts with the action unchecked and the columns hidden. That caption also goes into the existing table of menu texts the test checks.

On the dialog side, the test needs a way in. That means read access to the dialog's statistics, its hit strip widget (HitStripWidget, with its strip()), and a label named lblChance showing the chance figures. The label text must contain the exact Z string the grid shows for that row, so both must format the number the same way. The strip length pins the window. The first draw has no earlier draw to predict from, so it yields no hit or miss. With three seeded batches, probably of 84 draws each, all inside the 300-draw window, the strip should hold 84 * 3 - 1 entries. If the dialog ignored the window or counted the first draw, this number would catch it.

For the test, I seed four kill formulas so that several rows can be ranked. I pick row 1 instead of row 0, so that a dialog that always opened the first row would fail. I look up the matching ScoredFormula in listedFormulas() by idx and compare the dialog against it. Then I close the dialog and turn the setting off. I reopen SettingsStore and the window to prove the choice persists. I need std::find_if and std::is_sorted from <algorithm>, plus QLabel.

Finally, the screenshot test should also open the detail view of the first formula and save it next to the main window image with a -detail suffix. That way the new strip and figures get a visual check along with the rest of the window.